Pruning a weight matrix in memory always copies the whole caller's matrix into a private buffer first, so memory use doubles. An 8000×8000 float matrix already costs 256 MB, and a process under a tight address-space limit gets an out-of-memory error even though the ordered route could work on the caller's matrix directly. The ordered route should prune in place, needing only its own working rows. Cancellation must still leave the caller's matrix unchanged.

Today fwprunePruneWeightMatrix builds a fwprune::WeightMatrix, copies every row of the caller's strided matrix into it, and runs pruneWeakestLinks on that copy. After the job it copies the result back. runWithOptions calls checkCancelled after the job as the last moment to stop before that copy-back. The ordered CPU route, cpu::pruneWeakestLinksOrdered, already takes a pointer, n and a row stride, so it does not need the copy. I plan to wrap the caller's memory in a MatrixView<float> and give the ordered route that view directly. The sweeps and device paths still get a copy, because pruneWeakestLinksOnDevice takes a WeightMatrix. The ordered route returns false on a NaN and leaves the matrix as it was, so falling back to sweeps on a copy still works.

Writing in place changes how cancellation behaves. A final checkCancelled after the job would report CANCELLED after the caller's memory has already changed. So runWithOptions gets an inPlace flag that skips that final check. The in-place job must then stop asking before it writes anything. The cancellation test should cover both cases: emulated sweeps on a copy and CPU ordered in place, each leaving the matrix unchanged. A memory-limited child test should hold an 8000×8000 matrix and allow about 160 MB of headroom. That is enough for the bit rows but not for a second copy. It should then check that every cell is either its input value or 2.0, and that every cell at or above the upper threshold is 2.0.